After a near-pair search over a large sheet, the process keeps holding the memory the search used for reading rows. A sheet's rows can hold tens of thousands of places each, and the buffers sized to the largest row stay with the heap allocator on the search's thread instead of going back to the system. Meanwhile the node loop's own tables grow to the run's peak, so resident memory climbs and stays high. The row memory should be released to the system when `find_near_pairs` returns, with the pairs it finds unchanged.

Right now `find_near_pairs` keeps two `std::vector<RowPlace>`, `here` and `next_row`. `read_row` clears its output vector, pushes one `RowPlace` per entry in the row, and sorts by X with node number as the tie-break. The sweep reads the row after the current one into `next_row`, compares against it when it is directly above (`following == row + 1`), and then swaps the two vectors. Each vector therefore grows to the size of the largest row it ever holds. Because the memory comes from the heap on the search's thread, freeing it at the end of the function does not reliably hand it back to the system. The allocator keeps it, and on a big sheet that retained block sits next to the node tables at their peak.

I am going to take the two row buffers from an anonymous `mmap` and unmap them in a destructor, so the pages go straight back to the system when the search ends. I considered staying with vectors and calling `shrink_to_fit`, or relying on the allocator's large-block threshold, but neither one promises that memory actually leaves the process. Whether a block is big enough to be mapped depends on the allocator's settings and history. An explicit mapping does not. A small RAII class that owns one mapping split into two halves keeps this contained. It throws `std::bad_alloc` on `MAP_FAILED`, the way a vector would, and it deletes copying so the mapping can never be unmapped twice.

A fixed mapping has to be sized up front, so I first need the largest row. I can get it by walking `row_from` across all entries before the sweep. `row_from` appears to carry running state in `counted_row`, so I reset that to 0 after the sizing pass so the real sweep starts fresh. That part still needs a close check against how `row_from` uses it. The extra pass only does work proportional to the number of entries, and each row is still read and sorted exactly once.

`read_row` changes to write into a raw `RowPlace*` at index `i - begin`, sort that range, and return a `std::span<const RowPlace>`. The sweep keeps a `here_buffer` index. It reads the next row into the other half, then makes `here` refer to `next_row` and flips the index, in place of the old swap. When there is no following row, `next_row` stays an empty span, so `above_size` comes out 0 just as it did after the old `clear()`. Since `RowPlace` is a plain aggregate, assigning into freshly mapped zeroed pages is fine.

Edge cases. If every row is empty, or there are no entries, `most` would be 0, and `mmap` with length 0 fails. So I clamp it to at least 1. Each half is `most` places long and a row never exceeds `most`, so nothing is written past the end of its half. The spans stay valid because the buffers outlive the loop. This needs `<sys/mman.h>`, `<span>` and `<new>`. It ties the code to POSIX, so I should check whether the project builds anywhere that lacks `mmap`.

For tests, the pair output must be identical to what it was before. That means a few grids with equal X values inside a row, to exercise the node-number tie-break, a case where the next row is not adjacent (`following != row + 1`), a single row, a row much longer than all the others so that buffer sizing matters, and empty input. Checking memory return directly is brittle. A smoke test on a large sheet, run under a sanitizer, is probably enough to catch any overrun of a buffer half.